The warning-check code still names things in an old style: the `ClassName` override, capitalised parameters like `Doc`, `Messages` and `Title`, and `MainForm`. The rest of the codebase uses Qt-style lowerCamelCase. These should be brought in line so the plug-in interfaces read consistently and overrides keep matching their base.

This header declares `THTMLVerify`, which overrides `ClassName` and `CheckFile(TWQFFile *Doc, CheckMessageList &Messages)`, and the free function `CheckTooltip(const QString &Title, QString &msg)`. The base `TWarningPlugin` is being moved to `className`, so the override must be renamed too, or `override` stops compiling. The capitalised parameter names are renamed in the same pass for consistency. In the implementation, `CheckTooltip` currently makes a local `title` from `Trim(Title)`. Once the parameter is called `title`, that local would clash with it, so the local becomes `trimmed`, and the call goes to `trim`.

I rename only, with no change in behaviour. `CheckTooltip` still fails on an empty trimmed title or on one without a final full stop, with the same messages. The same rename has to reach the other plug-ins (`TExtAppWarnPlugin`, the test's `TOneLineCheck`), `Program::mainForm`, and the `.y` field of the scroll position. Stored settings keys such as `TConnectCheck.priority` use the strings returned by `className()`. Those strings are unchanged, so saved settings still load. The existing tests should pass unchanged apart from the updated call names.